The helpers for fonts and captions live in the controls layer: the default-font check, the accelerator test, the caption measuring and drawing functions, and the 3-D bevel. They only deal with fonts, canvases and caption text, yet any code that wants them has to depend on the controls. They should be reachable from the graphics layer and behave exactly as they do now.

This control implementation file defines two free functions that don't belong to TControl. IsDefaultFont compares Charset, Color, Height, Name, Pitch and Style against a static default-constructed TFont. IsAccel scans a caption for '&', treats "&&" as a literal ampersand, ignores a trailing '&' (the loop stops at i + 1 < size), and compares only the first marked character, case-folded with UpperChar. Both are declared in the controls header even though neither touches a control. So I'll move them to the graphics side: IsDefaultFont goes beside TFont::Assign in the font implementation. IsAccel probably belongs with the caption helpers that leave the standard controls unit. Once IsAccel leaves this file, the Text include is no longer needed here.

Their bodies stay exactly as they are. I only change where they are declared and defined, so callers probably just need a different include, and that still needs checking across the project. The declarations come out of the controls header. The font test moves with its function. It should keep proving that changing any one of the six attributes makes IsDefaultFont return false. The IsAccel edge cases are worth pinning down: "&&", a trailing '&', a lowercase letter, and a second mark.